Re-sending a returned merchant application still uploads its photographs along a separate path of its own, outside the shared photo upload and submission flow. Because of that, it gets no journal, cannot resume after a restart, and its upload rules are kept apart from everything else. The re-send should go through the same job as tasks and temporary work orders.

It must keep what the back end expects of it:
- each form part is named by its file, sent as "image/jpg" and encoded again at quality 50;
- -1 in any answer ends the sign-in;
- an application with no photographs is still registered;
- a retry after a successful upload registers the stored files rather than uploading a second batch.

Today `PhotoUploadJob` always uploads through `Engine`'s image calls. Their parts are "image0", "image1", … with each file sent exactly as it lies on disk. The form shape cannot be changed per caller. So the returned application's re-send uploads on a road of its own and only uses `startRegistration` afterwards to register what it posted. `SubmissionJob` also drops out early when there are no file names. On a user's new attempt at the Uploaded stage it always uploads every file again. Both fit tasks but not this application.

I want the form shape to belong to `Engine`, since that is where the multipart body is built. It gets a small `UploadForm` (part names, content type, JPEG quality), and the caller carries it in its `Caller`. The alternative is a second upload routine in the job, and that would duplicate the TLS and certificate handling. The old image calls keep their defaults, so existing callers behave as they did.

Two new caller flags, `sendsEmptyBatch` and `keepsStoredUpload`, carry this caller's submission rules. `resumePending` then has to list the new caller so its journals are found. The comment on `startRegistration` needs updating too. The old re-send code probably needs a look, to move it onto `SubmissionJob`.

Edge cases:
- an image that cannot be decoded should fail the upload before anything is sent;
- an empty batch must still register.

Tests should pin down:
- the part names, content type and re-encoding under `returnedApplication`;
- the unchanged default form;
- an empty batch being registered;
- a second user attempt after Uploaded skipping the upload.